When the component-selection tool leaves a huge result file behind, the beam-cut import still tries to read it, and nothing tells the user that the file is implausible. Both imports, the multi-cut one and the single one, should refuse any result file larger than the largest file the tool really writes (32 MiB), and do so at once, before reading any of it. The message window should name the file, its actual size and the bound. A file exactly at the bound must still be imported as before. Without this, a broken tool run can stall the program or exhaust memory.

Today the import waits for the tool through the tool-run functions, then opens the result file (Kov_Path of BeamCut_Result_File_Name) and reads it. Nothing I can rely on checks the file's size first, so probably the whole file is read or scanned however large it is. A file stretched to gigabytes, even a sparse one, would then cost time and memory in proportion to its length before any parsing error shows up. The same concern runs through the base file services, the Kraft import in the GUI and the prepared tool answers, which are all being held to bounds of their own kind. Here the beam-cut result gets its own bound, BEAMCUT_RESULT_FILE_MAX, set to 32 MiB, the largest result the tool writes.

The check belongs before the first read: take the file's size and compare it with the bound, refusing when it is strictly larger. I prefer this to reading with a capped buffer and stopping on overflow. A capped read still touches up to 32 MiB for nothing, and it cannot name the real size in the message. Only a size check lets the refusal come at once, independent of how large the file claims to be. Both Import_BeamCutMultiResults0 and Import_BeamCutResults have to go through the same check, so it should sit in the shared step that opens the result, not in each caller.

The message follows the form the other size refusals use, line by line in the message window: "Die Datei", then the full path, then "kann nicht gelesen werden:", then "die Datei ist N Bytes groß;", then "eine Datei dieser Art hat höchstens 33554432 Bytes.". The text goes out in the program's code page, so ß and ö appear as their single-byte forms in the script log. When the file is refused, the import returns zero rows.

The bound is inclusive. A file of exactly 33554432 bytes must still be imported and give the same rows as before. In the test it consists of the tool's real content followed by zero bytes up to the bound. So the parser has to tolerate a long trailing run of NULs after the last record. That probably already holds, since reading normally stops at the end of the data, but it needs a look, and the at-bound case will pin it down. A file one byte over gets no reading at all.

For the test I replace only the wait step of the tool-run functions, keeping Kov_Select_Component and Kov_Unpack_7za. The replacement calls the real Kov_Wait_For_Tool, then truncates the result file to the size the case asks for and records the moment. Truncating up creates a hole, so a 32 MiB file appears instantly, just as a misbehaving tool could leave it. Both imports run against both sizes. The multi-cut import, with two ids, should give 8 rows at the bound, and the single import should give 1. One byte over, each import must give 0 rows and finish within 300 ms of the file growing. The log must contain the exact message naming the file in TEMP and both numbers, and it must not contain the refusal at the bound.

The test file needs unistd.h for truncate, functional for the table of imports, and the tool-run and path headers. The GUI Kraft import test checks the same refusal through its own message text, one line with German quotes. The base file and tool-answer tests cover their own bounds alongside this one.